When a select's case is left open, or a block keyword turns up while a case is open, the compiler reports it as an open "if" block, because a case is compiled as an if. The message confuses users who never wrote an if. Such errors should name the case instead, quoting its values when a case lacks its endcase, so the source of the error can be found.

Today FailOutOfPlace names the innermost open block from its opener alone, picking "an" for kIf and "a" otherwise. CheckBlocksClosed likewise reports msg::kOpenBlock with kBlockNames of the opener at the block's line. A case of a select is pushed as an if block, so both messages call it an if. BlockEntry is getting a caseText field that holds "case <values>" for a case's if and stays empty for other blocks. I will use that field in both places. I am adding OpenBlockName, which returns "a case block" when caseText is set and otherwise builds the article and the block name as before. It is not in the anonymous namespace because the select rewriting, which is moving into rewritten_statements.cpp, probably needs the same wording. In CheckBlocksClosed, an open case reports through the new msg::kCaseWithoutEndcase with the case text. That message is more useful than a generic open-block message. A message text for key 63 still has to be written and checked.

Tests should check three things. A select whose case never reaches endcase reports the case's line and its values. A stray block keyword inside a case says "a case block is open". An ordinary open if still reads "an if block" and "a" is used for other blocks.